In two-pass VBR with the quality tools, the final pass codes each batch to a bit budget, even though the analysis already measured the scale and the bits each batch produced. Final-pass batches should instead be coded at a single held scale derived from the analysis. That scale should spread earlier overspend over the next few batches, so quality stays steady and the total still meets the plan.

The analysis pass already holds one scale after its first batch, so for every batch after the first I know the scale (AnalysisHeldScale) and the bits that scale produced. Bits follow scale^-exponent. That lets me invert the relation: scale = analysisScale × (analysisBits / budget)^(1/exponent). The budget is the planned bits minus the debt (bits spent beyond the plan so far) divided over the remaining batches. I cap that divisor at four so an early overrun is not smeared thinly. I clamp the budget to between half and one and a half times the plan so one bad batch can't swing the next wildly. I clamp the scale to 1–112.

I keep the pure arithmetic, FinalBatchBudget and FinalBatchScale, apart from the encoder so it can be tested directly. FinalBatchScale returns 0, meaning no held scale, when the analysis scale, analysis bits, planned bits or exponent is missing or non-positive or the debt is non-finite. The caller then falls back to the budget. Batches planned near the maximum rate are limited by the buffer rather than by the scale, so they get the budget as a rate instead. Since a held scale ignores the budget, the picture coder also has to pass the buffer's own limit through to the controller. Tests should pin down the debt split and its cap, the clamps on budget and scale, and the zero return for missing inputs.